The test that checks a copy cut short is cleaned up spawns a second run of the test binary, watches the copies directory with inotify, and kills the child the moment a staging file is written. All of that sits inline in one test, so any other test that needs "run this child test and kill it at a file event" would have to copy it. The inline version also adds its own environment entry on top of the inherited one, so the same variable can appear twice. I want this as a shared test helper that any test can call, and it should have clear environment-override semantics.

Today FilePluginTest.WhatACopyCutShortLeftIsRemovedAndNeverListed does everything itself. It calls inotify_init1 and adds an IN_MODIFY watch on the copies directory. It builds argv from /proc/self/exe with a --gtest_filter for FilePluginChild.CopiesUntilKilled, then builds envp by putting WHARF_FILE_CHILD_HOME first and appending every entry of environ. It posix_spawns the child and polls in 100 ms slices until kHangDeadline, scanning inotify_event records for a name that WFLocalFilesystem::isStagingName accepts. Finally it SIGKILLs the child, reaps it and closes the watch. The mechanism is general. Only the child test name, the extra environment, the directory, the event mask and the name predicate are specific to this test.

I'll move it into the shared test helpers as one function. The parameters are the child test filter, a vector of "NAME=value" overrides, the directory, the inotify event mask and a predicate on the event name. It returns whether a match was seen. I could have kept the inline code and only factored out the event loop, but then spawning, building the environment and cleanup would still be copied by every caller, and cleanup is the part most likely to go wrong. A std::function taking std::string_view keeps the header light. The caller here wraps isStagingName by building a std::string. The header needs cstdint, functional, string_view and vector. The test file drops poll.h, signal.h, spawn.h and sys/wait.h, but keeps sys/inotify.h for IN_MODIFY.

For the environment, I match inherited entries on their "NAME=" prefix against the overrides and skip the ones that are overridden, so each variable appears once. Setup failures (inotify_init1, inotify_add_watch, posix_spawn) close the watch and return false instead of asserting. The caller loses the exact step that failed, but ASSERT_TRUE on the result still fails the test. On timeout the child is still killed and reaped before returning false, so no stray process outlives the test.

The existing test still pins the behaviour. It must see a staging name under copies, kill the child mid-write, and then find nothing left over or listed. If it passes unchanged through the helper, the refactor holds. The same call shape should fit other crash-mid-operation tests later.